When a discount is confirmed, line amounts come out rounded to the cent no matter how the store is set up. A store configured to cut line amounts to a coarser unit, such as 0.1, does not get its rounding applied, so discounted lines disagree with what the rest of the till produces. Confirming a discount should honour the store's line-rounding setting, for single-line and whole-sale discounts alike.

Today ConfirmDiscount takes the lines, mode, row, base, typed input and authority, checks the discount, and then calls ApplyLineDiscount with only the line and its discount amount. For a whole-sale mode it first works out shares with WholeSaleShares and checks every line before any is written. Nothing in that path knows the store's rounding rule, so the resulting amounts are always cent-rounded. The whole-sale test shows this: three shares round per line to 30.00, 30.00 and 30.01. I plan to pass the store's rounding code, xsfkz, into ConfirmDiscount as a parameter and forward it to ApplyLineDiscount in both the line branch and the whole-sale loop. I prefer that to having ApplyLineDiscount look up a global setting, because the caller already owns the store context and the function stays testable. ApplyLineDiscount has to accept the code and honour it, and every production caller of ConfirmDiscount then needs to supply the real value. Those call sites still need a look. The stored ManualDiscount should stay unrounded.

In the tests, the Confirm helper gets an xsfkz that defaults to 0, which keeps the existing cases unchanged. The 80% whole-rate case uses 3, a store that cuts line amounts to 0.1. The test should pin ManualDiscount at 6.668 on the last line and both 26.66 and 26.67 cut to 26.6, so truncation rather than rounding is visible.